Writing a group file issues one system write for every small section of every member, and a large group therefore makes a great many tiny writes. That is slow. The writer should reach the file in few, large writes instead. Reads, other handles and error reporting must behave exactly as before.

Today each WriteFile on the emulated handle is one transfer to the system, and ap52_write_group writes each member as half a dozen small sections plus its values, one after another at the end of the file. Adding a buffer inside the group writer would not help the other callers of the file layer, and it would have to work around the directory rewrites. So I want a scoped object in the platform file API that asks a handle to hold back writes that each go on where the last one ended. It sends them a megabyte at a time. It only gathers when the handle is its file's sole writer, because only then can it know the file's size and be sure that nothing else changes the file underneath it.

The hard part is keeping every view of the file correct. A read, a cut, a flush, a close, a copy, or a CreateFileA on the same device and inode must first send what is held. A write elsewhere must also send it first. Failure needs care. If a held send fails, the gathering is marked lost, later writes fail, and finish() answers false, so the group writer can report it. The destructor sends what it can. The test should mix small appends, a write in the middle, reads back through the same handle, a write larger than the piece, and a second handle. It should check sizes, positions and the file's final bytes. A file-size limit should make a held send fail.